The sensor dispatch only reaches the network output through hooks that someone has to install at startup. If a hook is never installed, the data is silently not sent. The GGK-to-GGA switch also treats a missing hook as "not program type 5". The tests only check that a fake hook was called; they never check what actually goes out on the wire. I want every sensor record and text (aux text, PPS, heading, attitude, position, sync, sound speed, aligned attitude) to reach the real network output directly. The tests should then check the bytes that arrive on sockets.

Today every output from this file goes through CallSeam on a g_sensorSeams member: sendRecordToClient, sendSmallRecordToClient, sendHeading, sendAttitude, sendAttitudeText, sendPosition, sendPositionText, sendSync and sendSoundSpeedToClient. Most receive the record pointer plus a size. The GGA decision reads g_sensorSeams.outputCfgType and falls back to 0 when it is unset. So whether anything leaves the box depends on wiring done elsewhere. The dispatch tests install lambdas that capture the call and its arguments, so they prove a call happened but not that the output formats and sends it correctly.

I'll call g_dataOutput directly at every one of those points and drop the output seams from this path. The recorder seam is a separate concern. PushProcRecord stays as it is, and the test keeps installing pushProcRecord to capture recorded records. Only the network side becomes concrete. The header comment of the dispatch file should then say the recorder goes through SensorSeams.h and the network output through g_dataOutput. DrainAlignedAttitude in the time-alignment file makes the same sendAttitudeText call, so it switches to g_dataOutput.SendAttitudeText too and no longer needs the seam or config-seam includes.

The record output methods take the record pointer, not a length. That fits framed records, whose header probably carries the length, but I should confirm the output reads it from there rather than from a buffer size. Dropping the length lets BuildHeadingRecord and BuildAttitudeRecord lose their size out-parameter. Size becomes a local that PackGyro and PackAtt fill, and that ShowInView and RecordPacked still use. SendHeading and SendAttitude then take no argument. EmitAttHeading keeps its order: heading record, then attitude text, then attitude record, the two records each gated on its own build result. PackPpsRecord used to pass its room value as the size. That now goes away, so I need to check the PPS record header is complete when it is sent.

The position path needs care. The GGA conversion still only runs for a GGK fix when the output's CfgType() is 5 and GgkToGga returns 1. The string is still clipped to kPositionTextMax and then sent as pointer plus length through SendPositionText, returning before the normal SendPosition(g_curAuxLine, record). SendSync likewise gets the current line and the record. PackAuxText still sends only after the AuxOriRecordingOn and normal-mode gate, and only after attempting PushProcRecord. Sound speed is still sent before ShowInView.

Tests have to move to real sockets. The dispatch fixture gets an OutputSetup with cfgType and the gnss, att, sync and gyro formats, and applies it in SetUp. TearDown applies a default OutputConfig so the output is switched off and any server stopped; otherwise state would leak between tests. Shared loopback helpers give a TCP client and a UDP receiver.

For the aligned-attitude test, I configure the Att channel on loopback with protocol 6 and read back one "$PHOCT" sentence. I check its time field starts with "000010.500", the interpolated heading is near 15 and roll near 1.5. The dispatch tests should pin the GGK to GGA switch under cfgType 5 and the plain position output otherwise. They should also cover that records arrive only under the same recording and build conditions as before.